When an undo is refused, the player is sometimes told the wrong reason. Right after the first throw, before anyone has written a row, undo says a person has thrown since, when the truth is that there is nothing to take back yet. The window also works out which message to show by comparing English error sentences, so rewording one would quietly break it. Each refusal should carry a clear reason that tests can check.

UndoPoint walks the effective events backwards. An End refuses with "the game is over". A person's Throw refuses with "a person has thrown since". A person's Write gives the index to keep. Running off the start refuses with "no row to take back". GameRecording::Undo then compares the error string against those literal sentences to choose kLineUndoAfterEnd, kLineUndoAfterThrow or kLineNothingToUndo. With events {t0} the first person event met is the throw, so the player hears "after throw" even though no row exists. I'll return a small answer instead: the count to keep plus an enum reason (None, GameOver, PersonThrewSince, NothingToTakeBack), with Ok() meaning no refusal. When I hit a person's throw, I'll check whether any Write comes before it. If none does, the reason is NothingToTakeBack.

Effective only needs Ok() and the keep count, so it changes only in name. Undo switches on the enum. When the recording isn't live it reports NothingToTakeBack, which keeps its current message. The header comment should describe the new return. In the table test, each case gets an expected reason, defaulting to None. {t0, w0, t1} must give PersonThrewSince, {t0} must give NothingToTakeBack, and the finished game must give GameOver. The successful cases should still keep 1 or 2 events and report no refusal.